On the main display, the chip values caption, the chips under it and the players grid beside them are placed below the countdown clock only. When the clock uses a tiny font and the blinds beside it are taller, the chips and the grid can run into the blinds. They should start below both.

In LayoutScreenAll, ChipValuesCap sits at the timer's bottom plus 1 plus 150 twips, and the chips stack down from there. The blinds share the timer's top but keep their own height, so the timer's bottom is the right mark only while the timer is at least as tall as the blinds. With a small timer font, the blinds reach lower than the caption's top and the two overlap. The players grid starts beside that caption, so it inherits the same fault.

I'll take the larger of the timer's and the blinds' bottoms as the clock's bottom and keep the 150-twip gap from there. Everything below follows ChipValuesCap, so nothing else needs to change. Nudging the blinds upward would be wrong, because the level placement is tied to them. The test shrinks the timer label to 300×60 next to blinds of standard size and checks that the caption top equals the blinds' bottom plus 1 plus 150.